The thumbnailer has its own private OSMesa software context, which duplicates the test-only OsMesaContext helper used by the tests and benchmarks. We want one shared off-screen OpenGL context that both product code and tests use. Then the two copies cannot drift apart.

Right now the thumbnail provider defines an anonymous SoftwareContext. It asks OSMesa for a 3.3 core context and makes it current on a one-pixel buffer. It also passes a lambda wrapping OSMesaGetProcAddress to GlSceneRenderer::create. The tests and benchmarks, this relief benchmark among them, do the same through ornival::testing::OsMesaContext from the test support headers. Product code shouldn't include test support, so I'm moving that header into platform/gl and putting the class in the ornival namespace. Its comment will then name the thumbnailer as a user too.

This benchmark only needs its include path updated and its two qualified uses changed to ornival::OsMesaContext. The GL tests need the same edits. Where a test already sits inside namespace ornival, it can drop the qualifier. The thumbnailer loses its class and lambda and uses OsMesaContext and OsMesaContext::procAddress directly. Behaviour doesn't change. The build setup still needs a check that the thumbnailer target links OSMesa and can see the new header location. The existing GL tests, which skip when no context is available, cover the context itself.